A big progressive JPEG, especially on a slow share, leaves the display box showing the previous picture, or black, until the whole file is read. Its first coarse passes should be painted in the box as they arrive, fitted where the finished picture will sit, so the user sees the picture take shape instead of staring at a stale one.

Right now the header documents one path. The picture is read off the GUI thread, and the box keeps what it shows until the whole picture arrives. Then paintDecodedPicture fits it, clears the box, paints it and fills the status and facts panels. Nothing is painted in between. The decoder can hand out a progressive JPEG's first passes as they come, marked early and carrying no facts, so the display side needs a way to paint them. I'm adding paintEarlyPass, declared beside paintDecodedPicture.

It fits the pass with the same PaintTarget, clears the box and paints the image. It deliberately leaves the name and facts panels alone, because an early pass has no facts and the picture isn't settled yet. If a pass isn't ok() it does nothing, so a failed or stopped read can't black the box early.

I'm not reusing paintDecodedPicture for this, since that would overwrite the panels with half-known state. The header comment should describe the new behaviour too. The slideshow form wires the same function into its slideEarly signal. A test should check that a pass is painted at the final fit while the panels stay unchanged, and that a stopped pass paints nothing.